The kitchen room's live draw redraws a lone dark speck of the traced light, a single black pixel amid the lit wall, with its neighbours' light. Nothing yet guarantees that a dark thing two pixels long is left alone. A real dark detail two pixels across, lying in any direction including diagonally, must not be mistaken for a speck and smeared over with wall light, or the room loses fine dark detail. The lone-speck behaviour should stay as it is, and the pair case needs a test that holds it in place.

The test helpers can blacken only one pixel of the first lamp group's picture. `draw` and `fullscreen` take a single `int blackPixel`, with -1 meaning none. `fullscreen` fills a grey texel buffer and, when that index is non-negative, zeroes the three colour channels of that one texel. `villageHeld` passes -1 because it wants no black pixel. With one pixel I can show that a lone speck is redrawn. I cannot show what happens when a dark pixel has a dark neighbour.

A dark pair is exactly the case a speck filter is likely to get wrong. If the kitchen fragment decides a pixel is a speck by looking at only some of its neighbours, for example the four edge neighbours, then a diagonal partner goes unnoticed and half of a real dark detail gets filled in. The speck rule has to consider all eight surrounding pixels. The fragment itself, `kitchenRoomFragment`, still needs a look to see whether its test already does this. If it does not, I change it there so that a dark pixel counts as a speck only when none of its eight neighbours is dark.

For the helpers, I replace the single index with a `const std::vector<int>& blackPixels` that defaults to empty. `fullscreen` then loops over the list and zeroes each texel's RGB. This covers none, one and many black pixels with one parameter, with no sentinel value. I considered adding a second `int` for a partner pixel. That would fit this one test but gets clumsy the first time a test wants three pixels, and the vector is just as cheap. The callers change with it: `villageHeld` passes `{}` where it used to pass -1, and the existing speck draw passes `{pixel}`. I update the comment on `fullscreen` to say that the pixels `blackPixels` names are black.

The new test loops over the eight neighbours with `k` from 0 to 8, skipping the centre at 4. Each neighbour sits at a row offset of `k / 3 - 1` times `kWidth` and a column offset of `k % 3 - 1`. For each one I draw with `{pixel, beside}`, check that the texel buffer is the same size as the speck draw's, and expect the first pixel at `at` to be left to the picture, meaning `pair.at(at[0], at[1])` is false. The failure message names `k` so a broken direction is easy to spot.

There are edge cases in the indexing. `pixel` comes from a point on the wall inside the frame, so its neighbours are probably in bounds, but a neighbour could wrap to the next row if the speck sat on the picture's edge. I keep the spot the existing test already uses, two units off the wall's x on its face. I also only assert about the first pixel and not the neighbour, because the rule is symmetric and the first pixel is the one the speck test already watches.

I rewrite the comment on `TheKitchensLoneDarkSpecksTakeTheirNeighboursLight` to match what it now checks: a lone speck takes its neighbours' light, the wall around it is left to the picture, and a two-pixel dark thing in any of the eight directions is no speck. I drop the earlier clause about things a pixel across being drawn as they are, because the pair check states that behaviour more exactly. The check that nothing was refused stays at the end of the test.